The Italian interface still says "Help" in English on the help-pane checkboxes, on the buttons that open the manual, and in the related tooltips, across many dialogs. This includes the system-data form. The same form also has a typo: "Stampare la data odiena nelle stampe" should read "odierna". The wording should be fully Italian and consistent everywhere. The toggle that shows the help pane should read "Aiuto", and the button that opens the manual page should read "Guida", so the two controls are no longer labelled with the same word.

In TFormDatSys::BuildBottom two different controls are labelled "Help". CheckBox_VisHelp toggles the information pane, and BitBtn_Help opens the manual. The Button_Ingrandisci tooltip says "Ingrandisci l'Help". With the same English word on a checkbox and a button side by side, the user has no way to tell which one shows the pane and which one opens the manual. Separately, BuildPredefiniti has "odiena" where "odierna" is meant in the CheckBox_DataOggi caption.

I label the pane toggle "Aiuto" and the manual button "Guida". The tooltip becomes "Ingrandisci l'aiuto", in lowercase, because it now refers to an ordinary noun rather than a product-style name. I change only the visible text. The object names CheckBox_VisHelp and BitBtn_Help stay as they are, because code probably looks widgets up or connects to them by those names. Renaming them would risk breaking lookups for no user benefit.

The same pattern repeats in other dialogs: TFormSysFat, TFormSysAzi, TFormParArc, the Mfat forms, and the password, directory, scadenze and multi-company forms. Each one gets the same mapping, so the terminology stays uniform. Comments that quote the button caption, like the one in TFormSysFat about page numbers, should be updated to say "Guida" so they don't go stale. I still need to grep for any remaining "Help" captions, for "l'Help" in tooltips and help texts, and for any code that compares against the old caption text. A test, if any, should pin down the caption strings of CheckBox_VisHelp, BitBtn_Help and the corrected CheckBox_DataOggi text, and confirm the object names are unchanged.